The outside-view camera placement in the scene staging tool computes its field of view and distance with the standard library's trig functions. The rest of the engine uses its own elementary math routines. Because of this, the staged camera can differ slightly across platforms and standard libraries. That breaks reproducible renders and reference-image comparisons. Camera framing should come out bit-for-bit the same everywhere.

Right now addOutsideView narrows the half-angle to fit the box in the smaller of the two view angles, using std::atan and std::tan. It then backs the camera off to radius / sin(halfAngle) × 1.1. If that lands closer than radius + 2, it clamps the distance and recomputes halfAngle with std::asin and the fov with atan/tan. Those std:: calls go through whatever libm the platform ships, and their last-bit results are not guaranteed to match. Tiny fov or distance differences then move the camera position and change the rendered pixels.

The fix is to switch these six calls to the korvid:: equivalents from engine/math/elementary.hpp. I need to check that the header provides atan, tan, sin and asin with float overloads. I would rather not rewrite the framing math. The formulas and the radius + 2 clamp stay exactly as they are, and only the function source changes. The std::min on aspect is not a transcendental function, so it stays. A test should stage a known scene at a few aspects, including one below 1 and one small enough to trigger the clamp. It should then pin the exact fov and position values.